The raw-material windows (the mines and the other works) and the steel window currently print the unit label "Einheiten" after every value field. In places where the window's OK button sits to the right of a field, the label runs into the button, so the page no longer matches the game's real screen. The unit should appear only where there is room for it. In the raw-material windows that means only after the monthly output, and in the steel window not after the lower sheet block's stock field. These pages are compared against the game's own, so the mismatch matters.

At present `wertzeile` does three things for every call: it draws the caption right-aligned eight pixels before x, draws the field, and always writes "Einheiten" six pixels past the field's right edge. `rohstoffseite` calls it for the monthly output, for "Lager", and for "Holzvorrat" on works that have wood. `stahlseite` calls it twice per sheet block, stepping down 104 pixels each time. Because the unit is unconditional, it also lands on rows whose right side the OK button covers. In the raw-material popup those are the stock and wood rows. In the steel page it is the stock row of the block at index 2 or later, which is probably the bottom one next to the button.

I could work out the overlap inside `wertzeile` by comparing y or the field's right edge with the button's rectangle. But the helper knows nothing about where the button is, and the two pages are laid out differently, so the callers decide. I add a plain bool parameter and pass it explicitly at every call site. Output rows always pass true. Raw-material stock and wood rows pass false. Steel stock rows pass `i < 2`, so only the blocks at index 0 and 1 keep the unit. A default argument would let a new row quietly keep the old behaviour, so I leave it required. Every existing caller has to be updated, and I still need to check that nothing else in the project calls `wertzeile`.

The caption and the field do not change, so only the unit text's pixels change. A test that renders these pages should check three things. A mine page should show "Einheiten" only on the output row. A wood-holding work should show it on neither the stock row nor the wood row. The steel page should show it on every output row and on the stock rows of the first two blocks only.